When a meter card is read, only one unsettled write can be offered for payment. A meter may have several sales recorded as written and never paid. Each of them should be offered for payment, oldest first, so no owed sale is missed before the card is classified.

Today SettleUnsettledWrite takes a single unsettled write and offers its payment before classification in CSaleDlgSettle.cpp. If a meter has more than one sale written but unpaid, the later ones are probably never offered at that read. I want a loop that walks every such sale of the meter, oldest first, and reports whether anything is still owed. A sale may be paid at another counter while this dialog is open, and the list may then need re-reading. So I pass the write numbers already offered at this read as a QList<int>, defaulting to empty. That keeps a sale from being offered twice when the routine calls itself or is called again.

The settlement of one sale, with its fee lists shown through ShowFeesOfWrite, goes into its own routine. It takes ownership of the CWrtRecord row through a unique_ptr, plus a flag for whether the payment is already recorded. It returns true when the sale is paid, here or elsewhere. That needs <memory> and <QList>. SettleUnsettledWrite probably has to delegate to the new loop; that still needs a look. A test should cover several unpaid sales offered in order, one paid elsewhere meanwhile being skipped, and a sale declined at this read not being offered again.